The show helpers (showLine, showText, showInPlace, showBlankLine) currently take the whole Session, even though all they do is write text to the caller's screen. That ties display code to everything else a session carries. They should take only the caller's output, and every game screen and test should keep drawing exactly as it does today.

Right now each show helper takes a Session&, forwards it to displayText and then resets the one-shot fields of PendingDisplay. The helpers touch nothing in the session except its output side, but the signature suggests they could. The caller-output part appears to be moving into its own object reached through session.output, with the shadow screen and cursor read through accessors such as output.shadow() and output.row()/column(). So I will narrow the helpers to CallerOutput& and have them call displayText(output, args). I am not adding Session overloads. They would keep the broad dependency alive, and each call site only has to add .output to the session it passes.

In this file that affects lineAt, piece, showInstructions and showClosingLines. pauseForKey still takes the full session because it reads input, so I leave it alone. The other screens, the playfield (which now needs the session header), the turret code's shadow lookup and the screens test all need the same update. The test should check that showInPlace keeps the row and column and overwrites in place. It should also check that showLine clears row and column while keeping colours and markers, and that it leaves the output's cursor at row 6, column 1.